The oscilloscope script-class test fixture wires up the variables and scope services by hand. It registers services and classes, constructs a variable manager and an oscilloscope manager, publishes both into the application context, and then tears all of it down again in a carefully ordered destructor. The application now starts these pieces as subsystems, and the fixture should bring them up the same way. That keeps the test exercising the real startup path, stops it duplicating setup the application owns, and keeps the shipped default oscilloscope settings (the actual position on channel 0, no trigger) in force.

Today OsciClassTest calls variables::RegisterVariableServices on manager_ and RegisterVariableClasses on its own variables_ manager and publishes it with platform::Provide. It also calls scope::RegisterOsciServices and InstallOsciDataInterface, and builds a TOsciManager from a dictionary it decodes itself, section_text_. Both context entries live in optionals. The destructor resets manager_ and then those entries so nothing in the context outlives what it names. The base DeviceClassTest is being moved to a devices::TSubsystems held in subsystems_, which already starts the modules, params and loader subsystems. That makes this fixture the odd one out.

I want the fixture to call subsystems_->StartAll with variables::kSubsystem and scope::kSubsystem and drop its own managers and entries. The scope subsystem presumably builds its TOsciManager from the configuration's "Oscilloscope" section rather than from a dictionary handed in, so the test default has to go into config_.Root() first. I remove any existing "Oscilloscope" object, then set the decoded default under that name. Removing first matters if the base fixture or a loaded configuration already provides one. The order matters too: the settings must be in place before StartAll, or the manager would start from whatever was there. I should still check in scope's subsystem that it reads the section at start and under exactly that name.

Teardown shrinks to resetting the data-interface factory. The base destructor resets subsystems_ after manager_, which should take the variables and scope entries out of the context in the right order. I need to confirm the subsystems own their context entries, so nothing dangles when manager_ goes. Keeping the extra scope::SetOsciDataInterfaceFactory(nullptr) is a little defensive. Whether the scope subsystem clears the factory on stop still needs a look, and leaving the reset in costs nothing.

The existing tests, such as SettingsAreReadAndChangedAsAtConnect, should pass unchanged. They are the check that the oscilloscope manager still sees channel 0 on '6090'/'6007' with no trigger, and that variables resolve through the subsystem-provided manager. If a test relied on the fixture's own variables_ member, it has to go through the context instead.